The help window is English only. Numora is gaining a choice of language, but the help topics, their titles in the list, "About the Author", and the words the voice substitutes for symbols (such as "TO THE POWER" or "SLASH") stay in English whatever language is picked. The help should appear and be read aloud in the user's language. Translated text will contain non-ASCII characters. Highlighting the word being spoken and mapping positions into the text box must still land on the right characters, not drift or split a letter.

Today every help topic is built from English literals. Overview, Capabilities and the other topic builders pass plain strings to Paragraphs and Lines, and both of these go through Join, which concatenates the parts as they are. GetHelpTopic returns those topics directly. HelpMenuItems appends kAboutAuthorItem verbatim, and SpokenForm replaces symbols with fixed English words. The header states that topic texts are plain ASCII, so a byte index is also a character index. SpokenWordSource and BoxPosition rely on exactly that.

For translation, I mark each piece of topic text with QT_TRANSLATE_NOOP in the "Help" context where it is written. That way extraction finds it, and the actual lookup happens at run time. The natural single point for the lookup is Join, since every part passes through it. I keep the granularity the code already has: one entry per line and one per plain paragraph. That gives translators manageable units and keeps the "\r\n" and "\r\r" separators out of their hands. Translating whole topics as one string would hand them the formatting too. There is a wrinkle. When Paragraphs receives a part that Lines already built and translated, the joined string gets looked up again and presumably finds no entry, so it passes through unchanged. I note that in a comment. The e-mail address in the overview is unmarked and goes through the lookup the same way. The indentation spaces in the capability lines are part of the source keys, and translators should keep them.

Titles I translate once, in GetHelpTopic after the switch, rather than in each builder. The builders then return the marked source text, and HelpMenuItems picks up the translated title for free. To do that, I fill a local HelpTopic and only return it when its title is non-empty. Numbers 8 to 19 still return an empty topic, and anything else still returns nothing. kAboutAuthorItem has to become a marked const char* so it can be fed to the lookup. The spoken substitutions in SpokenForm are marked and translated too, so the voice says the operator words in the user's language. The order of the replacements, with "'/'" before "/", stays as it is.

Non-ASCII text breaks the index assumptions. I take the voice's word position and length to be in characters of HelpReading(itemText, spoken); I'll confirm that against the speech side. So SpokenWordSource must build that reading, convert the character position and the position plus length into byte offsets, and subtract the item-text-plus-separator prefix, which is in bytes. Only then can it index spoken.source. I use a small UTF-8 walk that skips continuation bytes. When the count runs past the end it returns the text size, so overlong lengths clamp as before through the min with size. A non-positive length now shows up as end not after first and still yields nothing. BoxPosition, which already counts a "\r\n" pair as one box character, must also skip continuation bytes so it counts characters.

Elsewhere, the header comments about ASCII and about SpokenWordSource's units need rewording. The menu and mode page are moving to translated captions in the same effort.

Tests should pin down a few things. A topic with a fake translation containing multi-byte characters should come back translated in both body and title. Lines already translated should survive Paragraphs intact. Topics 8 to 19 should still be empty, and 20 should have none. SpokenWordSource given character positions after a multi-byte word should return the right byte range, and nothing for positions inside the title or separator or for zero length. BoxPosition should count an accented letter once and "\r\n" once.